A sheet can end up holding values that its own file format cannot hold. Today that can be a non-finite cell format stamp, or a negative or oversized column width or row height. Whatever the sheet holds should always save and load back intact, so a saved file stays readable.

Right now TSpreadSheetCell::SetFormatStamp stores any TDateTime it is given, including NaN or infinity. The file side probably treats such stamps as damage, the way the loader already rejects widths and heights beyond its own MaxSize. So a sheet holding one saves a file it cannot read back. Sizes have the same problem: SetColWidth, SetRowHeight and the two default setters accept negative or huge values. I'd rather fix this where the values are set than make the writer patch them up. That way the in-memory sheet and the saved file always agree, and saving the loaded sheet gives the same bytes.

For stamps, I ignore non-finite values using std::isfinite and keep the previous stamp, because there is no sensible finite value to substitute. That needs <cmath> in this header. For sizes, I clamp to 0..MaxSize. That limit moves into TSpreadSheetDataCells so the file code and the setters share one constant.

A test should set a width of -7, save, load, and expect 0. It should also check that a NaN stamp leaves the old stamp in place.